The out-of-line hint on countCharacters is spelled as a GCC-only preprocessor guard. Other compilers, such as MSVC, get no hint and may inline the loop again, slowing every getEndColumn call. The function should stay out of line on every supported compiler, with the same behaviour.

Today countCharacters wraps CountCharacters over a string_view and is marked with __attribute__((noinline)) only when __GNUC__ is defined. The comment above it explains why: once inlined, its loop makes every call of getEndColumn save and restore registers, even for plain ASCII text. Under a compiler that does not define __GNUC__, the guard drops out and nothing stops the inlining, so the cost comes back there. An ad hoc #if at each site also invites drift if other functions need the same treatment.

I'd rather lean on a shared macro, REFHOST_NOINLINE from refhost/NoInline.h, than grow this #if into an MSVC branch in place. That header probably still needs a look to confirm it maps to __declspec(noinline) on MSVC, the GCC attribute on GNU-style compilers, and expands to nothing elsewhere. It also needs to come before the return type so it is valid for both spellings. The function's signature and result stay the same, so existing tests cover its behaviour. Inlining itself is hard to test, though a build on each compiler confirms the macro expands.